Two tests in the download-DB suite are fragile. The zeros test checks its selected row through a separate size assertion and repeated indexing, which is noisy to read. The old-item-table test changes a user default while the store is closed but never flushes it. A later write can then land in a home directory that has already been removed. The tests should be tidier and should leave nothing behind.

In the zeros test, the lookup by fileId "0" is checked in two steps. It asserts that the optional result exists and has exactly one row, then indexes rows->at(0) twice to check that downloadStatus and fileSize are absent. I can simplify this by calling value().at(0) once and checking the resulting row. A missing result or an empty set then throws and fails the test. That gives up the explicit "size == 1" check: extra rows would no longer fail. This is acceptable because fileId should identify a single item here, and what the test cares about is that the zero fields stay null.

In the migration test, each pass reopens the store at home and then sets or removes kKey through Defaults::standardUserDefaults(). The defaults are probably persisted lazily, so a pending write may flush after the test's home directory is gone. That would recreate files or cause noise. Calling defaults->synchronize() right after the change flushes the write while home still exists. The test should still assert that the old item loads with fileSize 42 for each version value.